The metadata server tests wait fixed times with calls like pumpFor(200) and then assert request counts. That makes them slow, and flaky on a loaded machine. The tests should wait on a real condition instead. For that they need a way to ask the test server how many requests under a path it has logged, and optionally only those it has finished answering.

The test server helper can already return the raw request log as an array through requestLog, optionally filtered by a path prefix. A test that wants to wait for "the second request to /p has arrived" has to dig through that var itself. So the tests fell back on fixed sleeps. I want a small counting method on ProductServer that a pumpUntil lambda can poll. It takes the prefix and an `ended` flag. Without the flag it counts every entry. With it, it counts only entries that carry a durationMs property, which I take to be the server's mark that it has finished answering. A client can hold the whole answer before that point, so "finished" needs its own flag.

If the log has no array, the count is zero rather than a crash. Keeping this as a count, rather than a boolean wait built into the server, lets callers compare with == or >= as they need.

Several tests also need reworking. Some sleeps become waits on this count, others become waits until the metadata cache's threads have drained. Those tests should check that the waits succeed, so a stall fails loudly instead of passing by luck.